The Qt grid tests (navigation, widget drawing, editing) each carry the same setup. Every one defines its own always-CSV file-type answer, builds fake message box and file dialog, document, view and grid widget, then sizes, shows and waits for the grid. They also reach straight into the view's fields for selection, drag state and scroll position. Now that the view exposes read-only accessors for its selection and geometry, these tests need to use them instead of the raw members. The setup should live in one place, so the suites stop drifting apart and future view changes touch only one spot.

Today the grid navigation test owns a CFakeMessageBox, a CFakeFileDialog and a local CCsvAnswer that answers true to AskCsv. It also holds unique_ptrs to CMyDoc, CMyView and CGridWidget. In init it builds the three objects in order, installs a no-op command router and a context-menu handler that records points, resizes the grid to 700 by 420, shows it and waits for exposure. Cleanup resets them in reverse. The test body reads m_view->m_selection, m_dragging, m_firstRow, m_firstCol and m_ignoreNextMove directly. The widget test and the edit test repeat nearly the same block. The edit test differs in waiting for the window to become active and setting focus.

The view now has accessors: Selection() returning a const CGridSelection with CursorRow, CursorCol, AnchorCol and RangeMode, Geometry() with FirstRow, FirstCol, RowPageSize, ScrollBarSize and GridArea, plus IsDragging and IgnoresNextMove. Direct field access in these tests blocks the view from hiding its state. The duplicated setup means every suite has to be edited by hand each time construction changes.

I'll make a shared CGridFixture that the test classes inherit protectedly next to QObject. It keeps the fakes and the m_doc, m_view and m_grid names the test bodies already use, so most of each body stays untouched. NewDocument builds the document. ShowGrid takes a flag for whether to activate and focus the window, and an optional callback that configures the widget before it is shown. CloseGrid tears down in the right order. Keeping document creation separate from showing matters for the widget test, which sets lines and cells on m_doc before any view exists. One combined call would force those edits after the view was built. A virtual hook in the base was another option, but a lambda passed to ShowGrid is simpler and keeps each test's router and menu capture local, including the this capture for m_menus.

Since the fixture owns the QVERIFY waits, a failing wait has to abort init as before. Inside a helper, QVERIFY only returns from the helper. I need to check that ShowGrid's failure still stops the test, probably by having init check the grid's state or by making the fixture fail loudly. Sel() becomes a const reference, so nothing in these tests may mutate the selection. The navigation test only reads it. The edit test's activate-and-focus path has to keep using qWaitForWindowActive, or keystroke tests will fail intermittently.

Other places follow: the gtest navigation fixture switches to Selection() and a new Geo() helper for GridArea. The main-window timing test reads frame.View().Selection().CursorRow() and Geometry().FirstRow() and RowPageSize(). The widget test reads ScrollBarSize through Geometry(). I also need to add the fixture header to the test build target.

Behaviour should stay the same, so the existing assertions are the real check. These include cursor positions after drags and wheel scrolls, the first column after bar actions, tooltips, and SameAsFullRepaint. The widget test gains a check that calling OnInitialUpdate again, as when a file is opened into the running program, doesn't duplicate header buttons or scroll bars. It expects 501 buttons and two bars afterwards, which pins the rule that the children are created once.